When a setting is written, listeners learn of it only later, through one queued, coalesced notification on the settings store's thread. A reader that batches its own work around a write cannot react to the write itself. Each value-changing write should notify at once, on the writing thread.

Today setObject and removeObjectForKey update m_values, record the key in m_changes, and call scheduleChange(), which leads to one queued didChange for many writes in a turn of the event loop. That coalescing suits most listeners and I want to keep it. So I leave didChange alone rather than making it direct, and add a separate didWrite signal emitted right in each writer, just before scheduleChange(). The header comment must say where it fires and when.

Because it fires on the writing thread, a receiver in another thread gets it according to its connection type, which I should note in the comment. The emit belongs outside the block that updates the maps, so a receiver that reads back the store runs after the update is complete. I still need to check whether a write that stores an equal value returns before reaching the emit, because the comment promises "each write that changes a value". A test should pin down that didWrite is emitted once, before the setter returns, for both set and remove, and that didChange still arrives only once after several writes.